Each storage service (pCloud among them) exposes only its own fetch or check functions, so the sign-in and browse code has to know every service separately. pCloud should describe its account figures, OAuth registration and browse listing in the same shared form the other services use. That way it plugs in like they do.

Today the pCloud account header offers only fetch_account, which tries the token's host (the EU one for a token carrying kEuTokenPrefix) and falls back to the other, logging a WARN. Whatever sets up a pCloud sign-in, its token exchange and its listing probably has to wire these pieces up by hand. Dropbox, OneDrive, Google Drive, Box, GCS, SFTP, Nextcloud and FTP are each gaining an account_role() that returns an AccountRole from services/account_role.h. pCloud should follow the same pattern rather than keep a special case in the caller.

The pCloud role differs from the others in a few places. After sign-in, the token it keeps should carry the serving host's mark. The OAuth facts need pCloud's own code exchange and the EU token endpoint when the token is marked. Its browse listing turns HTTP dates into plain dates. I declare account_role() next to fetch_account and reorder the includes. The source file needs the implementation. Tests should pin down the EU versus default token endpoint choice, the marked token stored after sign-in, and the date conversion in listings.